The end-to-end driver has no way to check what happens when a user opens the wizard's window menu (Alt+Space) and leaves it open while the install finishes. The "End" notice then arrives inside the menu's own modal loop, and a regression there could strand the wizard. I want a "windowmenu" scenario that can be run from the driver's command line.

Today main picks a scenario by comparing options.scenario against full, upgrade, failure, keyboard, tour and planting. The header comment and Usage list the same names. An unknown name probably falls through to an error. The scenario body is a method on SetupScenarios, next to Keyboard. It opens the window menu during the Install page and waits for the End page behind the still-open menu. Then it closes the menu with Escape and WM_CANCELMODE and checks the End page and the finish. In this file I only need the dispatch branch calling scenarios.WindowMenu(), placed after keyboard in the same else-if chain. The name also has to go into the top comment and the Usage text, so that --help matches what is accepted.

I'm keeping the separate scenario rather than folding it into Keyboard. Keyboard covers Enter and Escape on the pages, while this case needs a whole install with a modal loop held open, and that deserves its own pass or fail. The related unit test change covers a nearby case: a message box whose owner is already destroyed must count as "not Retry". That probably guards the same path where a notice arrives at an awkward moment.